Calling move_contact_solid or move_contact_all (or the matching contact action) with a very large maximum distance can freeze the game for minutes when nothing lies in the direction of travel. Each pixel of the distance is still walked and tested one at a time, even after the instance has left every other instance far behind. The call should return promptly in that case and leave the instance where covering the full distance would put it. Movement that does reach an obstacle must still stop at contact exactly as it does now.

Right now MoveContact returns at once if the start position is not free. Otherwise it takes MaxSteps(maxdist) one-pixel steps along (cos, -sin) of the direction, runs the free test before each step, and stops at the first blocked one. MaxSteps turns anything at or above 2147483647 into INT32_MAX, so a huge maximum with an empty path costs about two billion free tests, and each of those probably scans the candidate instances. The per-pixel walk itself is right. The trouble is that it goes on long after a collision has become impossible.

I don't want to change the stepping. I only want a way to skip the part where nothing can happen. Every kStepsBeforeShortcut (10000) steps, and only while more than that many remain, I build the union of the bounding boxes of all other instances with ForCandidates(OWNER_ALL). I use all owners, not only solid ones, so the same test holds for both the solid and the all variants. If self's own box lies strictly beyond that union on some side, and the direction does not head back toward it on that axis, no later step can meet anything. Then I jump the remaining distance in one SetPosition and return. With no other instances the check passes straight away. Testing only every 10000 steps keeps the extra scan cheap, and short moves never reach it. I still need to check whether the free test looks at anything besides instance boxes. If it does, the shortcut would be wrong. The single jump may also land a tiny floating-point amount away from where the summed steps would have landed.

Tests should pin down three things. A huge maximum in an empty room finishes fast and ends at start plus n times the direction. A distant obstacle in the path still stops the instance at contact. Small distances behave the same as before.